Rejection messages for preference files paste offending key names and values between plain quotes. A value containing a newline or other control character breaks the message across lines and becomes ambiguous. These texts should appear as proper JSON string literals, with control characters escaped, so errors stay readable on one line.

Today the SAX handler builds its rejection messages by concatenating a literal quote, the raw text and another quote. That applies to the duplicate-key message in key, the wrong-type message in known_member_of_type and the disallowed-value message in reject_value. An intensity of "a" newline "b" therefore yields a message with a real line break inside it. The file already has json_string, which dumps a json string with replacement for invalid UTF-8. Reusing it for these messages gives consistent quoting and escaping, and it also handles embedded quotes, so I don't need a hand-rolled escaper. It is currently defined after the handler class, so I move it above key_of, where the handler can call it.

The existing expectations such as repetida "paused" and "max" should still match, because simple names dump the same as the plain-quoted form. The new test case feeds the intensity "a\nb" and expects the message to contain the escaped literal "a\nb", with a backslash and n, not a raw newline.